Localized UI strings with "%d" number placeholders are filled in by hand, differently in each place: the preview window's expected title and the hyperlink failure message each have their own substitution code. I want one consistent way to do this, so translated strings behave predictably and the logic isn't duplicated.

Today `expectedTitle` builds the "preview" title by looping over 640 and 480 and calling `replace` at `indexOf("%d")`, overwriting two characters each time. If a translation of string 603 has fewer placeholders than numbers, `indexOf` returns -1 and the call depends on how `QString::replace` treats a negative position, which I don't want to rely on. `hyperlinkFailureText` takes another route: it replaces every "%d" with the same code. Two hand-written approaches to the same job are likely to drift apart.

I am adding a shared `fillNumbers` helper in a new message_format header. It takes a string and a list of numbers and fills the placeholders in order. I prefer this over patching the loop in place because both callers then go through one routine. Both call sites switch to it, and other spots that do the same thing probably need a look too. The helper should skip surplus numbers when placeholders run out, and its handling of leftover placeholders needs to be decided. Tests should pin three things: 640 then 480 land in order in the preview title, a hyperlink code is inserted, and a string with no "%d" comes back unchanged.